A cut-off zero reset can leave the station trusting a zero it should not. Depending on how the run ends, the zero is sometimes kept. A station killed mid-run may find no trace of the run on disk or in the controller. The operator can then press "Seat Is Parked" and confirm a zero while the seat may stand anywhere in its travel.

From the moment a reset starts, the zero should count as unknown in the controller and on disk. The station should also remember where the seat was last seen while the zero was trusted. "Seat Is Parked" should be refused whenever that record says the seat may have moved or cannot be read. Failures to keep these records should be reported, not lost.

Today `SetZeroUnknown` writes the mark with an `ofstream` opened with truncation. It only reports a failed write through a status line and returns nothing, so callers cannot act on it. `LoadZeroMark` only checks whether the mark file exists. Nothing records where the seat stood when the zero was last trusted. That is why "Seat Is Parked" can only rest on the operator's word, even after a run that may have carried the seat away from the park position.

I want a keeper of seat heights, held as a member `seatHeights` of `Interlocks`. `WatchSeatHeights` runs at the start of `WatchZeroMark`. When a record is fresh, servo code is not lost, the controller reports its mark, the zero is trusted, and the record itself shows `kZeroMarkValue`, I note each strut's lift as the negated position of `AxLeft`, `AxBack` and `AxRight`. Requiring the mark inside the record matters, because the first records after a boot count from some other origin. If the zero is unknown and the struts are powered, the heights become "moved". Manual mode counts as power at once; a fresh record adds servo-on and non-zero outputs. Writes are throttled, so `MarkZeroUnknown` calls `Settle` before declaring the zero unknown. That way the last trusted heights actually reach disk. Write errors the throttle collects are reported on each pass.

For the reset itself I add `ForgetZero`, which the zero-reset code calls before the first move. It marks the heights moved first and then writes the zero-unknown mark. The order is deliberate. If the station is killed between the two writes, it finds a confirmed zero that it will check against the controller's mark, never a parked seat whose word it would take. It then sends `ZC=0` on both `SendG` and `SendGFast`, whatever the station believed before, because the controller's mark must be gone before its zero moves. It returns false with a reason if either disk write failed, so the caller can abort instead of homing without a record. For the same reason `SetZeroUnknown` now returns a bool, both for the removal path and the write path.

I could have just checked the stream more carefully. But a torn mark file is still a mark, while a failed one must be heard. Writing the mark through `profile::ReplaceFile` gives a whole-or-nothing file and a reason string I can put into the status line.

At startup, `LoadZeroMark` loads the heights from `seat-heights.txt` in the data directory. A missing file only warns that "Seat Is Parked" rests on the operator's word. A broken file warns that it is refused until a zero reset completes. `ParkedRefusal` exposes the refusal text through a free `rv::ParkedRefusal` on the current heights and path. The parked button probably needs to consult it; I still need to wire that up. Other needed pieces: the header declarations, the seat-heights module, and the zero-reset changes. Those changes include waiting for the controller to show the mark cleared, and handling an exit during the run.

Tests should pin down the cut-off cases. Whether or not the old frame comes back, after a cut-off run `zeroUnknown` is true, `zero-unknown.txt` exists, the label is visible, and the controller's `ZC` is 0. Clicking `cmdZeroParked` should log the refusal that the seat may stand anywhere in its travel. An exit during a reset should stop the struts quickly, send nothing after the exit, leave the mark on disk, and leave the heights file beginning with "moved".